When the reference data is damaged or missing, the command-line tool cannot get it back. If the recorded version already matches the server's, the version check reports "up to date" and downloads nothing. The error messages are also unhelpful: they do not say why the data server could not be reached or why its version file was rejected. The long archive download also gives no sign of progress. Users need the data to be reinstallable, failures that explain themselves, and visible download progress.

Right now downloadConstData fetches the version file synchronously and returns Unreachable when the request has an error. It returns Malformed when the text lacks kVersionPrefix. It returns UpToDate whenever a recorded version exists and is not older than the published one. Nothing lets a caller override that last branch, so damaged or missing files with a current recorded version can never be reinstalled. The two failure results also discard the details: the request's error string, and whether the server answered with a non-200 status or sent text that doesn't match.

I'll add a reinstall parameter that defaults to false. The existing callers keep their behaviour, and a caller that knows files are missing can skip the UpToDate shortcut. I'll also record the failure reason in a member the caller can read back. For Unreachable that is the request's error. For Malformed it is either the HTTP status or the expected prefix, depending on whether the status was 200. This is better than adding more enum values, because the reason is a free-text detail for the user and the CLI just wraps it in a message.

For progress, I'll keep a handler on ReferenceUpdate and pass it on to the archive request in updateConstdata. It runs on the download thread, so the CLI's callback has to handle that; it probably does, but that still needs a look. Tests should cover three things: reinstall downloads even when the versions are equal, a 404 produces a status-based reason, and a 200 with the wrong text names the prefix.